The quiz screen keeps the whole game in itself: the clock, the level, question sizes, the score and the end after question 100 all live as public fields beside its widgets. So the rules cannot be checked without driving the window, and they cannot be changed either: the number of questions, the starting level and the time are all fixed. The quiz also reaches into the start screen directly when it ends. I want the game rules held apart from the screen, set from outside before each opening, and testable alone. The quiz should report how it ended instead of opening the start screen itself.

Today `Form2` carries the game as loose public members: `minutesLeft` starting at 29 and `secondsLeft` at 60, `level`, `questionNo`, `rightCount`, `wrongCount`, `groupTop1` to `groupTop4`, `pictureTotal`, `enteredAnswer`, even a shared `loopIndex` that the procedures reuse as a loop counter. Question building draws sizes through `drawGroupSize` with `services_.random()`, and each of `Lv2` to `Lv4` spells out its rows, the total and which slots to show. `LBS` ends the game after question 100, and leaving goes through `goToStartScreen` on a stored `Form1` pointer. Rules, presentation and navigation are one knot, and the only way to test any of it is through widgets.

The cause is simply that there is no model. I am moving the state and rules into a `quiz::Game` that the screen owns as `game_`. I expose it through `game()` so tests can read the phase, the counts and the score directly. `Form2` keeps only what is truly about the view: the caption of the last pressed tile, the per-row click counters, and the column the clearing timer empties next. These become private, with read-only accessors. `Integer` and `Outcome` become aliases of the game's types, so callers keep using the names on `Form2`.

I could have kept the fields and only added setters for the rules, but that leaves the level logic duplicated across four functions. Instead `Lv1` to `Lv4` all go through one `showLevelsControls`. It asks the level rules how many rows there are and whether a total is asked, shows those rows with their units slots and counters, and runs `nin`. Because it shows every row up to the level's count, a game set to start above level 1 still gets the lower rows, which the old code only showed cumulatively as levels rose. `nin` and `showGroupPictures` now read counts from the game instead of `groupTop` values, so `Group` loses its `top` reference.

The pointers between screens go away. `setStartScreen` is replaced by a signal `ended(Outcome)`, and whoever owns both screens decides what comes next. The outcomes are won, out of time, left with `Cm6`, and the window closed from its frame. On the time-out the quiz has already closed itself, so the receiver must not close it again. `closedFromFrame` has to raise the ended signal too, through `leave`. Rules arrive with `setRules` and take effect at the next opening. The layout path becomes a constructor argument with the old resource as default, so tests can load another layout.

The controls move into a `Form2Controls` base struct with the same names. Binding becomes `bindControls(ControlBinder &)`, with `connectControls` and `unbindControls` alongside, so closing can null every pointer. `Form1` gets the same split. I also add `placeDigit(digit, slot)`, which acts like a tile press and a drop, but only while the tiles are enabled, and returns whether anything was placed. That way a test does not need to synthesise a drag. The clock wording changes to "one second on the clock", since the game probably counts time used as well as time left.

The soak test has to follow this. It should map each observed control state to the game's phase and assert they agree: opened, waiting, answering, clearing, over. It should track seconds used and the time-used line, and let a tick event advance the clock by more than one step. It should draw random rules per game, count level-ups, and run more events so that starts at higher levels and all four endings come up.